Loading a large data file into a list freezes the window while the whole file is read, split into lines and handed to the list. Big files should fill the list without blocking the interface. A newer load into the same list should cancel an older one still running.

Today LoadListFile opens the file into a stack QFile, reads every line with TextLoad::readLines into a QStringList on the interface thread, and calls setItems. For a large file that is all synchronous, so the window stalls. Small files are fine read at once, so I keep that path, now reading through readRows into a row table. Above a size threshold, TextLoad::kRowsAtOnceBytes (2 MiB), I hand the file to a worker-based TextLoad::RowLoad, which also ranks rows by width there. Then the list only takes the table over in one setRows step. I don't reuse the batched text loader, because a list wants its rows in one step, not streamed. Until the rows arrive, a reload keeps the old ones visible. The call returns true at once, so the header comment has to say that.

Edge cases follow from this. A second load into the same list must delete the earlier RowLoad, which I find as a named direct child. A failed read reports the file as missing only on a first load, not on a reload. Callers that restore the pick and scroll position after a reload, like FormBase::follow, now need to wait for finished when a load is running. Tests should cover both sides of the threshold, a superseded load, and the pick being restored after an async reload.